When the application is killed or crashes partway through preparing data to send to a device, the temporary "purslet-send-" folder holding the packed file stays in the temp directory for good. Nothing ever comes back for it, so copies of a person's data pile up across sessions. The next packing should clear out these abandoned folders. It must touch only folders that really are ours and only the files a packing writes. A packing still in progress, a person's own files, a look-alike folder name and a symbolic link must all be left alone.

Today packForDevice builds a folder named "purslet-send-" plus an upper-case UUID under the temp root. It calls makePrivateDir without checking the result, runs the pack tool into that folder, and removes the folder only when the pack fails. A successful packing hands the file back, and the folder is expected to be cleaned when the send sheet closes. If the process dies before that, or during the pack itself, the folder stays behind. Nothing in this file ever looks for such leftovers.

I want a sweep that runs at the start of every packing and can also be called on its own. It returns the names it removed, so a test can check them. Matching on the "purslet-send-*" glob alone is too loose. I will require the exact form: the lead, then a UUID in upper-case hex with its dashes, then the end of the name. A lower-case variant, or anything else that only resembles ours, is then left alone. Inside a candidate folder, the only files that count as ours are the packed file, named "Purslet data from <host> <yyyy-mm-dd>.purslet", and the writer's private temp files, which isPrivateTempName already recognises. The removal itself goes through removeUnheldFolder, with that predicate as the filter. If the folder also holds something else, such as a person's notes, only our files go, and the folder and the notes stay.

The harder case is a packing still alive in this or another instance. Its folder has exactly the right name and contents, so neither the name nor the contents can tell the two apart. Going by age would guess wrong for a slow pack or a long-open sheet. A lock held on the folder for as long as the packing's result is in use is a better signal, so I will use FolderLock. packForDevice takes the lock right after it makes the folder and returns it in PackOutcome, so the caller keeps it alive. A failed packing returns a null lock. Because PackOutcome gains that field, every caller and every brace-initialiser of it needs a look.

Creating the folder now checks what makePrivateDir returns, and it only counts when the lock is also taken. A collision or a failure gets a fresh UUID, up to five tries. The sweep runs before the new folder exists, so it cannot catch our own folder.

saveCopy currently copies the file in chunks through QSaveFile. I would rather it use copyFileAtomically from the shared file helpers, so the temp naming and the failure handling match the rest of the project, and the QSaveFile include can go. That helper's error probably includes the path, and here the person has just picked that name. So I keep the "could not save “name”: reason" form and take only the text after the last ": " as the reason, falling back to the whole text when there is none. The check for a folder at the target stays as it is. QRegularExpression replaces the QSaveFile include.

A test should fill a temp root with several cases. One is a leftover folder holding a packed file and a half-written temp file. Another is a folder held by a live lock. Then a folder with a packed file plus a person's file, a lower-case look-alike, and a symlink named like ours that points at an outside folder. After a packing fails, only the leftover should be gone. The person's folder should keep just their file, and the look-alike, the link and the link's target should be untouched. A direct sweep should then remove nothing, and once the lock is released, the next sweep should remove exactly the held folder.